The shared-origin operations (write probe, missing-marker repair, and repo publication) do not run on an injected clock when the origin is NFS. The NFS path opens its sessions and waits between seed attempts on whatever default timing the runtime provides. The module context already carries a clock, so tests and callers cannot control or fake the time these operations spend waiting or timing out. Origin operations should honour the caller's clock for NFS origins, so that retry delays and session timing are deterministic under test and match the rest of the module's time handling.

Today `probe_origin_writable`, `write_missing_origin_marker` and `publish_repo_to_origin` each check whether the `SharedOrigin` is NFS or a host path. For NFS they call straight into `nfs::probe_nfs_origin_writable`, `nfs::write_missing_nfs_origin_marker` or `nfs::seed_repo_to_nfs`, and none of these takes a clock. Inside the NFS layer, `open_nfs_origin` runs with no clock. `seed_repo_to_nfs` waits 500 ms between attempts with a bare `rt::sleep_for`, so a test cannot advance time past those waits. The module's publish flow already holds `ctx->clock`, but nothing carries it down this far.

The fix is to thread an `rt::ClockPtr` through these dispatch functions. In each one it goes right after the origin, which matches the order the NFS functions use once they also accept it. For the NFS branch I move the clock into the nfs call. The NFS side then passes it on to `open_nfs_origin` and to `rt::sleep_for(clock, …)`. A hidden global or thread-local clock would avoid the signature churn, but it would sit apart from how `ctx->clock` is already passed around and would make tests share state. An explicit parameter keeps each call site honest.

The path-origin branch stays as it is. It does blocking filesystem work through `rt::offload` or `publish_repo_to_path_origin`, and nothing there sleeps or times out, so the clock is simply unused in that branch. I should not try to wedge it in. In `seed_repo_to_nfs` the clock is copied into every session open, including the cleanup session opened after the attempts give up, so every `open_nfs_origin` there sees the same clock. The NFS module headers and every caller must change along with this. In the module code that includes `publish` with `query_nfs_origin_free_bytes`, plus the `origin_revision`/`origin_holds` helpers, which now pass the clock to `list_origin_snapshots`. That function's signature probably needs the same treatment, and I still need to check any other callers of the three origin functions, such as health probes or marker repair.

A test should run a seed against an NFS origin that fails at first, using a manual clock. It should check that the second attempt starts only after the clock has advanced 500 ms. It should also check that the probe and the marker write finish under that fake clock without real waiting.